Clicking a change command twice before the first one finishes can still send it to the encoder twice. The recording checkbox also works differently from the other changes. It is not tied to the encoder on show, and an untick only partly withdraws a start that is still unlocking. What is wanted: a repeat click is dropped until its change reports that it has ended. Ticking the box should start a recording bound to the shown connection and encoder. Unticking it before the file opens should stop that start cleanly.

Today postChange asks the session to claimCommand(action, connection), and that bookkeeping lives inside EncoderSession. For the recording, the window pushes the box state across threads through noteRecordingBox and then posts setRecording. The session is moving away from both of these. Changes will report their end through changeEnded, and startRecording will take a CommandTarget plus a CancelToken. So the window has to own both pieces itself. It gets a std::set of (ChangeAction, connection) pairs in posted_. postChange inserts into it and returns when the insert fails. A new changeEnded(const ChangeReport&) erases the pair named by report.action and report.connection. Keeping the set in the window means it is touched only on the window's thread, so it needs no lock.

For the recording, I keep recordingBox_ as a shared_ptr<CancelToken>. Ticking creates a new token and posts startRecording(target, box). Unticking cancels the current token and resets it, then posts setRecording(false). Whatever path delivers the session's changeEnded still has to be wired to the new slot, and I need to check that. If it is not connected, a command can never be clicked again after its first run.

Tests should pin down four things. A second click before the end is dropped. A click after the end runs again. The same action on a different connection is not blocked. Unticking during the unlock leaves no recording file.